Today the port list is built once at startup. When a USB serial adapter is pulled out and plugged back in, it often comes back under another device name, such as a different ttyUSB number. The station then loses track of it. Each row should stay with its physical place, keeping its tick and label, and follow whatever device now sits there, without a restart.

Right now SerialChannel's constructor derives its device path from the port name using DevicePathFromName, which comes from PortDiscovery. The name and path are fixed for the channel's whole life. That works for a list read once, but a slot whose adapter re-enumerates under a new number needs the same channel object to point somewhere else. I'd rather not destroy and rebuild the channel in PortBank. Its data and event handlers capture the port index, and the row, its tick and its label belong to the slot. So SerialChannel takes the device path from its caller. PortBank works it out with DeviceOf against its own device root, which probably lets tests use a fake dev directory.

SerialChannel also gains a Rename that closes first, so a descriptor for the old device never outlives the switch. Both name and path are cut to kMaxNameLength, as the constructor does. PortBank needs Unplug and Replug. Open, CloseAs and OpenError should also report the unplugged state. Tests should pin that Rename closes an open channel and that DevicePath reflects the new path. They should also check that a replug under a different number keeps the same row index.